Several source lines in the people widget tests run well past the project's line-length limit: long QCOMPARE message checks, database fetch calls and single-line loops. Other sources in the people module, including its logic tests and the person form, have the same problem. The lines are hard to read in side-by-side review, and the files do not match the project's formatting style. I want these files brought within the limit and made consistent. No behaviour may change, and every string, expected message and test assertion must stay exactly as it is.

This test file drives the person form, the person browser and the limited-person users dialog. A few helpers sit at the top: `screenshot` saves a grab into the directory named by `TKO_SCREENSHOTS`, and `personNamed` reads `PEO:SHORT_KEY` filtered by short name. Many statements here are written on one very long line. There is the save call in `screenshot`, the early return in `personNamed`, and the loop that checks all four type buttons are disabled. There are also the QCOMPARE checks of MessageBox texts and the two `m_db->fetch("PEU:PERSONNUMBER_KEY", ...)` verifications around inserting and deleting BEN as a user of LAWYER. Each runs past roughly 100 columns.

Nothing is wrong at run time. The problem is the layout alone: these lines break the column limit the rest of the code base appears to follow, and they wrap badly in review tools. The same thing happens in the people logic tests, the person form's build code and the people logic source. There, short one-line helpers such as `text`, `stored` and `blank` also sit on a single line while the style probably wants bodies on their own lines. I am treating this as one formatting pass over all of these files, not a piecemeal fix.

I will reflow each file with the project's formatter settings, probably clang-format, and not hand-wrap a few lines. Doing it by hand would leave the style uneven and invite the next person to reformat everything again. The formatter puts arguments on a continuation line aligned to the open parenthesis. When even that overflows, it breaks right after the parenthesis, which is what happens to the "Invalid Short Name." comparison. For the fetch calls it pushes the trailing `.ok()` onto its own indented line. The results look a little odd, but they are the formatter's output, and I would rather accept them than fight the tool.

I have to check that no string literal gets split or changed. The expected texts must stay byte-for-byte the same, including "Only System Administrators can delete an Open person", "You do not have authority to add people to system" and the one with the embedded newline. The formatter keeps each of them whole and only moves it to a new line. Inside QVERIFY and QCOMPARE a line break between arguments is harmless, because the macros only see the tokens. The `for` loops that lose their single-line form still have exactly one statement as their body, so dropping the braces-free body to the next line changes nothing. The same holds for the `if (...) return std::nullopt;` in `personNamed`.

The other files need the same treatment in the same pass. In the logic tests, the `person` fixture signature, the `listed` helper, the long `expected` name set, the Viewable list check for DORA and the short-name check's expected lines all get reflowed. In the form and logic sources, the anniversary connections, the action table, the button setup, the signatures of `startNewPerson`, `usersLimitedAllowed` and `checkShortName`, and the one-line helpers are reformatted. In each of these I only want whitespace and line breaks to differ.

No new test is needed, since the behaviour does not change. The existing widget and logic suites should still pass as they are, and they are what confirms that no literal or argument order moved. Running the formatter again over these files should produce no further changes, which shows the pass is complete.